There is no way to ask for only recent results. Users want to give a window either as a span back from now, such as "30d", "2w" or "12h", or as a starting day like "2025-01-01". Anything else should be rejected rather than guessed at.

The rank code can already read ISO text: timeOfIso returns a RowTime whose dateOnly flag says that only a day was given. I will reuse it for the day form and accept it only when dateOnly is set, so the window starts at that day's midnight. A full timestamp falls through to the span parsing and is rejected there. For spans, SnippetReader reads a number (I pass 5 to number()) and then one unit out of d, w or h. Each unit maps to a length: the day length, seven of those, or one hour. The result is now minus count times length.

The reader cannot yet tell whether it has consumed everything, so it needs an atEnd(). Without it, "30dd" would be accepted. "30 d" fails because the unit must follow the number directly. "-3d", "d" and "30" fail too, since the number or the unit is missing. "2025-02-30" should not be a valid date, and as a span it fails at the unit. The test should pin the three units, the date form, and every one of these rejects.